Buttons and labels that show text with a colour emoji, such as the eliding button, the eliding label and the main header's actions, are slow to lay out. Every size check measures the text again, which re-lays it out and decodes the emoji's picture each time. Widths should be measured once and reused, without changing what gets measured.

Today ElidingButton::chromeWidth and minimumSizeHint, ElidingLabel's shownText, fullWidth and minimumSizeHint, and the extra lambda in MainHeader::fitActions each call fontMetrics().horizontalAdvance or elidedText on every pass. With a colour emoji in the text, each of those calls lays the string out again and decodes the glyph image, and these paths run on every layout and resize. I'll put a process-wide cache in the helpers, textAdvance(font, text). It returns the QFontMetricsF width and is keyed on the font and the text. QFont::key() alone isn't enough. Two fonts with the same first family but different fallback families would draw the emoji from different fonts, so I join all of families() into the key, with separator characters that won't appear in family names or text. The cache is cleared once it reaches 4096 entries, so the size stays bounded without needing an LRU.

Callers other than the label's shownText round the qreal with qRound. Rounding may differ slightly from integer horizontalAdvance, which is probably acceptable. For the label, I check textAdvance against the room first and return the text whole when it fits, because elidedText would leave it whole anyway. Only a text that overflows still goes through elidedText. A test should check that textAdvance matches QFontMetricsF, that a font differing only in fallback families gets its own entry, and that a fitting label text comes back unchanged.